The Windows service code works out its own executable path with a private GetModuleFileNameW buffer-growing loop. This duplicates logic the project probably already has for finding the running program's path. The service should register the same program file while relying on one shared way to find it.

Today thisProgramFile starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. While the result fills the buffer it doubles the buffer and tries again. A zero return becomes a ServiceError with reason Failed and the message "Cannot find this program's own file". This is probably the same lookup the project already does behind programPath in platform/program_path.h, so there are two copies that can drift apart. I'll make thisProgramFile call programPath, treat an empty result as the failure, and convert with toWide for the wide-string service APIs. The error reason and message stay as they are.

One thing I need to check: the error detail still comes from win32ErrorText(::GetLastError()). That is only meaningful if programPath fails right after the failing Win32 call and does nothing that resets the last error. I'll confirm that, and I'll also confirm that programPath returns UTF-8 that toWide can round-trip, including non-ASCII paths. A test should show that thisProgramFile gives back the running executable's full path, long paths included.